Two statements in the project-file tests run past the line-length limit that the project's formatter enforces. One is the file-name answer in the quit-while-writing test, and the other is the expected error-message comparison in the unwritable-folder test. A formatting check would flag them. They should be wrapped to the house style, and no test behaviour should change.

The test QuitWhileAProjectIsWrittenClosesOnceTheFileIsInPlace calls prompt.answerFileName with a scratch path and the PNG filter string on one long line. In AFolderThatCannotBeWrittenIsReported, the EXPECT_EQ on the first message text builds its expected string from three concatenated pieces, also in one overlong expression. Both probably exceed the configured column limit. This looks like the formatter's output rather than a hand choice: the second argument of answerFileName aligns under the first, and the concatenation breaks before the plus operator with continuation indentation.

I only re-wrap these statements. I don't introduce helpers or shorten the strings, because that would change what the tests read like. The expected message text must stay byte-identical: "Could not save project to file\n", then the path, then "\n\nNo such file or directory". The filter string must stay byte-identical too. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.